The update transfer is mixed up with the link-layer code. It belongs to VNloader's application side, because it prints what happens and chooses the exit status. Its outcome name for refused or unusable images also says what the caller must do, not what happened to the transfer. It should sit with the app code and report a refusal plainly, so readers and tests see the layering clearly.

Right now the transfer header lives under link and describes itself as sending the image to the code-update service. Yet it works from the settings record and imageBuffer, writes console messages and picks the process exit status. Those are application concerns. The session underneath stays a link concern, and I'm also reworking it so that a refused range is planned before anything is sent. So I'm moving the transfer next to the app settings, rewriting its header comment, and including it from the app path in the UpdateThread file and in this test. The value -1 keeps its meaning. I'm only renaming TRANSFER_MUST_END to TRANSFER_REFUSED, because "must end" describes the caller's duty, not the outcome.

In this test, UnsendableImagesEndBeforeAnythingIsSent should keep checking three things for each case: the pair of TRANSFER_REFUSED with the case's status, the exact console message, and that the device received nothing. Other users of the old name or path probably exist, and I still need to search the project for them.